When packets are measured, the analysis record keeps the measurements but not which packet in the capture they came from. Anything that reports on the measured packet, or points back to it, cannot tell which entry was used. The record should carry that packet's position.

`CMeasurePackets::Run` walks `record.m_Packets` with a range-for. It skips any entry whose `m_nStatus` is nonzero and pushes a `MeasurePacket` result onto `m_Measurements`. The loop has no index, so once it finishes nothing says which packet the first measurement belongs to. I will add an `int32_t` field, `m_nMeasuredPacket`, to `CAnalysisRecord`, defaulting to -1 so a record where no packet was measured stays recognisable. I will switch to an indexed loop and set the field just before the measurement is pushed. I prefer this to searching for the packet again later, because the selection rule lives in this one loop.

The field comment says it names the packet `m_Measurements[0]` came from. That only holds if the loop stops after the first whole packet it measures. Otherwise the last assignment would win. I need to check the rest of the loop body for that.

Tests should pin down -1 when every packet has a nonzero status, and the right index when earlier packets are skipped.

In the tests, I will copy structured bindings into plain locals before the lambdas use them. This is probably so the tests build on compilers that refuse to capture bindings.